When a login request is superseded, for example by a logout or a newer login, its answer may still arrive late. By then the HTTP client has already stored that answer's session cookies, so a stale login quietly leaves a session behind. A manager needs a way to ask that the client not keep an answer's cookies. The owner should instead get those cookies and decide itself whether to keep them, once it accepts the answer as still meant.

Today RTAPIBaseManager sends every call through the proxy's GET/POST/Restful entry points without any per-call options. The HTTP client then stores whatever Set-Cookie headers come back, before the manager or its owner can judge whether the answer still counts. Filtering late answers at the manager level, which the repeat policy already does for callbacks, cannot undo a cookie the client has already kept. So the choice has to travel with the request. I'm adding a keepsAnswerCookies switch on the manager, defaulting to true so existing managers behave as before. It goes into an options struct passed to each proxy call, and from there onto the request. The response always carries its cookies. On success, the manager records them along with the request's URL, since the owner needs a URL to set cookies into its cookie store. When there is no request object, the URL is left empty.

forgetAnswer must clear both the cookies and the URL, so a reset manager doesn't hand out an earlier answer's cookies. The login controller turns the switch off for its login and auto-login managers and probably stores the cookies itself on acceptance. Tests should pin three things. With the switch off, the client's jar stays untouched. fetchedCookies and fetchedUrl reflect the accepted answer. After forgetAnswer both are empty.